The test "AnUnknownCommandGoesToTheDefaultProcedure" does not prove its claim. Both a handled and an unhandled command make the window procedure answer 0, and an empty status line proves nothing either. The test should show that the command handler itself declines an unknown command and accepts a known one.

Right now the test sends command 40000 through the window procedure and checks that the answer is 0 and that the status line stays empty. A command the handler takes and a command it passes on to the default procedure both come back as 0. So the first check cannot tell the two cases apart. The empty status check is also weak, since many handled commands never touch the status line. I'll ask lf_HandleWMCOMMAND directly. I include gui/main_window.h to reach it and pass MAKEWPARAM(40000, 0), which should give false. As a control, MAKEWPARAM(g_flushStaticButton.controlId, 0) should give true. That way the test fails if the handler starts swallowing everything.

I keep the window-procedure check that returns 0, which still guards the passing-on path. I drop the status check and add a comment saying why the handler's own answer is what tells the cases apart. The test that a tblo button which cannot open is passed on as not handled rests on the same weak check, EXPECT_NE against 1. That test should move to asking the handler too.